The name picker of the export wizard's metadata filter is slow to open on large schemas. Opening it for TABLE over 20,000 tables should take under 200 ms, and the available and selected lists must stay in the same sorted order as today.

TfrmObjList::setNames clears both lists, then calls addItems on m_selected with the chosen names. It then builds `left` from the available names that are not in the `taken` set and adds those to m_available. Both lists come from sortedList, so they probably have sorting turned on. Each name added then becomes its own sorted insert. With 20,000 table names that cost adds up, and opening the picker drags.

I plan to add a small addSorted helper. It sorts the QStringList once, turns sorting off on the list, adds every item in one call, and turns sorting back on. I would rather keep the lists sorting on their own than drop sorting, so later adds still land in order. Turning sorting back on may trigger one more sort, but the items are already in order. QStringList::sort and the list's own ordering probably compare text the same way, but that still needs a check. I also reserve space for `left` and move it into the helper.

A test should pin down three things:
- Both lists come out in sorted order.
- The chosen names never appear among the available ones.
- BM_OpenTablePicker stays under its goal.